On the Convert Files page, double-clicking a row in the file list does nothing, and the "Salvar Resultado" button does nothing when clicked. Double-clicking a file the run changed should open its result view. The button should ask for a file name and save the report of every row.

In CreatePageConvertFiles the slSearchListSelectFiles table gets its model, header and resize modes set, and bbSaveResult is created disabled, sized and added to the strip. Neither widget has any signal connected, so a double click on the table and a click on the button have no effect. The handlers belong with the other results code, which is in uFrm_MainResults.cpp according to the header. They are slSearchListSelectFilesDblClick and bbSaveResultClick. The header also gives the form an sdSaveRepositoryData dialog request that the report borrows.

I wire them with connect and small lambdas that call the member functions. That avoids turning these methods into slots. The lambdas drop the QModelIndex from doubleClicked because the handler works from the first selected row. They also drop the checked flag from clicked. The double-click handler has to refuse while a run is active and open nothing for rows the run did not change. The save handler should write a row for every entry, and a cancelled dialog should write nothing. A test should cover both of these.